DataBackup runs its integrity check and sync on a thread it manages by hand. The destructor, the completion slot and a failure-message member all have to agree on when that thread is interrupted, joined and dropped, and on the order in which the copy's connection and file go away. This is fragile and easy to get wrong. Let a shared background-work helper own that lifecycle, so teardown stays correct by construction.

Today checkAndSync creates a QThread that runs backup_->check() and copy_->sync(). It stashes any VantrelException message in checkFailure_, and connects QThread::finished to complete(). complete() then has to wait() on the thread, because finished fires just before the thread ends. It resets the thread and reads checkFailure_. The destructor interrupts the backup, waits on the thread if one exists, and resets backup_ by hand so the copy's connection closes before the copy's file. Each step is a manual invariant spread over three places.

I will hand this to the project's BackgroundWork helper in windows/main. It takes a work function and a completion callback. The work returns std::optional<QString>, the failure message or nullopt, and complete takes that as a parameter, so checkFailure_ and the QThread include and forward declaration go. I rely on the helper to join its thread when it is destroyed, which still needs a look in its header. I declare checking_ as the last member so it is destroyed first. After that, backup_ goes, then copy_, which keeps the connection-before-file order without an explicit reset. The destructor only interrupts the backup when checking_.running(). A test should cover destroying a DataBackup mid-check without a crash or hang. It should also check that a failing check still reaches fail with its message and that a passing one still completes normally.